The software H.264 encoder keeps the preset it was configured with even when the machine cannot keep up. If each picture takes longer to encode than the gap between two captured pictures, the encoder falls further and further behind. As an opt-in setting, the encoder should move to faster presets while it is too slow, and it should not go below a sensible floor. The stream must keep decoding with the SPS and PPS that were already sent for the configured preset, because receivers get those out of band. With the setting off, nothing should change.

Today `RillH264EncoderSoft` opens x264 once with the configured preset and encodes every picture with it. Nothing measures how long `encoderEncode` takes. On a slow core, a "faster" preset at the capture rate overruns its time budget on every picture, and the encoder never reacts. The parameter sets come separately from `RillH264EncoderMeta::buildVideoMeta` for the configured preset. When `createMeta` is set they travel out of band, so the receiver decodes against them whatever happens later.

I can see two ways to speed up. One is to close and reopen the encoder with a faster preset. That would produce new parameter sets, which would mean re-sending them and forcing a key frame. The other is `x264_encoder_reconfig`, which changes only per-frame settings and leaves the SPS/PPS alone. I take the reconfig route. I bind it as an optional symbol, so a library without it simply means no adaptation. I time each encode with the monotonic clock and feed the timings to a speed tracker, probably `RillEncoderSpeed`. The tracker works with the capture interval, 1000000 divided by the picture rate, and judges blocks of 8 pictures. I stop at "superfast" and never go to "ultrafast", because ultrafast gives up tools that a later step back could not take up again.

There are several edge cases. If the configured preset is already at or below the floor, is above 4 (an unnamed or default preset), or the picture rate is 0, I build no tracker. If x264 refuses a reconfig, I log both preset names and keep the current preset for good, so it never retries on every frame. That logging needs a preset-name helper, so I move the name table out of `fillParams`. I also expose `presetInUse()` so the step can be observed.

The test runs once with the setting on and once with it off. It sets the picture rate to 1000000, a 1 µs interval that every picture overruns, and starts from preset 3. With adaptation on, the preset must still be 3 after picture 7, become 2 after picture 8, become 1 after picture 16, and stay at 1. With adaptation off it stays 3 throughout. In both runs the stream is written with the meta's SPS/PPS in front, and ffmpeg must report no errors. ffprobe must count all 30 frames.